A table opened on an index and walked from its first row keeps returning what it saw the first time. Rows that another writer adds afterwards stay invisible, and they do not take their proper place in the index order. Separately, a table that is still open when the process closes its server connections (the server went away, or a tool finished) fails instead of reading again on its next use. Both must work on either storage engine.

These tests now run on both engines, so whatever the table holds between walks has to behave the same on each. My guess is that the table keeps its row set or its key order, or a handle to the server connection, from the first read. It then serves later walks from that state. Another writer's insert, or the connections being closed under it, leaves that state stale or dead. I still need to confirm where the table keeps it. The rule I want is that returning to the first row starts a fresh read. I prefer that to re-checking on every step, which would cost too much, or to having writers notify open tables, which cannot reach another process's writer. A connection that has been closed should simply be reopened on that next read.

The tests have to pin the order down, not just the count. I'll insert a row through a separate writer on the same location: transaction 0, number 1. On the primary index it should come last, giving 1 through 6. On FGP_KEYTRANSACCION2 (transaction, number) it should come first, giving 6, 2, 4, 3, 1, 5, which shows it is placed in the index rather than appended. Before the insert, the walk should count 5 rows. For the connection case, I'll open on the secondary index, close the server connections, call first(), and expect 2, 4, 3, 1, 5 again.